Starting input always opens the joystick subsystem and looks for a joystick, even though most games never use one, and this device search is the most expensive part of input start-up. The joystick search should wait until a joystick is first used, whether for reading state, listing devices or choosing a control device. A joystick's state should still be current on that first read.

Right now PlatformInputStart calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and falls back to the events subsystem only when that fails. InitDirectInput then opens the first joystick at once. Every game pays for the device enumeration, even when it never touches a joystick. I want the joystick start to happen on demand. Input start-up will bring up only SDL_INIT_EVENTS. A separate platform call will start the joystick subsystem the first time it is needed. It does nothing unless events are being watched, and it remembers success in joysticksOn. The devices layer gets a LookForJoysticks step, guarded by a joysticksLooked flag. That step opens the first joystick, then pumps events and reads its state immediately, so the first command sees real values rather than a zeroed state.

The callers that need joysticks go through this step: the joystick state accessor, CmdChecklistDevices and SetControlDevice. It returns false only before the devices have started. Having no joystick subsystem still counts as looked and not failed. Shut-down now quits the joystick subsystem only if it was started, and always quits events. The test hook for attaching a virtual joystick must also start joysticks itself. Tests should check three things: nothing opens a joystick before first use, a first read returns an attached joystick's current state, and SetControlDevice still finds a joystick by name when it is the first thing to ask for joysticks.